The program is meant to speak Turkish on any machine, but Qt's own dialogs (the file dialog, the calendar, the standard buttons) still show English text. Only the locale for dates and numbers is Turkish, and the main program apparently sets not even that. The program and the test harness should both start in Turkish, Qt's texts included. If the translations are missing, the program should still run, with those texts falling back to English.

Right now the Harness constructor calls QLocale::setDefault with Turkish/Turkey. That covers month and day names, number formats and similar. It does not touch Qt's translated strings, because those come from a QTranslator loaded from Qt's translations folder. The main program probably sets no locale at all. So the tests and the real program can disagree, and neither gets Turkish dialog buttons. I will move the start-up language step into one shared function that main and the Harness both call. Then the tests exercise the same setup as the real start instead of a copy of part of it, and the direct QLocale include goes away from here.

Translations can only be installed once a QCoreApplication exists. I will put the install behind a static so repeated calls only set the locale again, which matters because each Harness instance calls the function. I try "qtbase" first and fall back to "qt". A failed load deletes its translator, a successful one stays owned by the app, and failure returns false rather than stopping the program. A test should check that the default locale is Turkish after the Harness is built, and that a standard button's text is translated when the catalogue is present.